Today a glossary with many rules, applied to a home with many phrases, has no bound on how much regex matching one request does. Each phrase is tried against the rules one by one, so the cost grows with the product of rule count and phrase count, and it can run for a very long time. I want the matching for one request held to a generous budget. Once the budget is spent, the request should fail with a clear Error record that names the limit.

Right now GlossaryMatch limits only the script: requestEnded() checks interpreter.ended(), and delay nesting is capped. convert() runs regexes.matchWhole for every rule against every phrase with nothing counting the work, so a large glossary over a large home can run without bound. The cost is the sum of the phrase bytes the patterns meet, and a fixed overhead per try. I'll keep a per-request scanLeft and charge phrase.size() plus kTryBytes at the top of convert(), before any match runs. I'm not capping rule count or phrase count separately, because only their product matters, and counting bytes covers both. initLua() resets the budget and clears scanSpent, so every request starts fresh.

Once the budget runs out, chargeScan records the reason in scanSpent and logs it. requestEnded() then also returns true, so stopped() and later analyze() calls end early. analyze() has to log scanSpent rather than the interpreter's reason in that case. Tests need a way to shrink the budget, so I'll add a static setter that sets the budget for engines started afterwards. The test should compile a home with a tiny budget and check for error code 104 and the message ending in the budget amount followed by ";术语库报错". It should then restore the real budget and check that the same home compiles.